The screen-layout test checks window placement on only a few screens (1920x1050, a 1366x728 laptop, a second monitor). It should also check other common screens: full-height ones with no panel, a small 1280x720 screen and a high-DPI screen at 200 % scaling. Each must show whether the main window is centred.

The test is data-driven. Each row gives an available-screen rectangle and two boolean expectations, the second being mainCentred. The 1920x1050 and 1280x1024 rows expect centring, while the 1366x728 laptop does not. That leaves a gap in the middle of the range. Nothing pins down the full 1080 or 768 heights that a screen has when no panel takes space, and nothing covers the smallest 720-pixel screen. I only add rows. The layout code itself probably already handles these sizes, so the test should record what it does.

For the 2560x1600 screen at 200 %, I give the rectangle in logical pixels, 1280x800, because Qt places windows in device-independent units. That row and 1280x720 share a width and differ only in height, yet one expects centring and the other does not. Together they show that height decides centring there. The first expectation stays true in every new row.